Every print routine and periodic check repeats the same error handling by hand: a database failure propagates to the caller, while any other run-time failure is logged and the routine carries on. The delivery ticket printer is one of these copies. It should follow one shared policy so the rule is written once and cannot drift between routines.

Today ImprimeDelivery wraps its whole body in a try block. It rethrows ErroBanco and catches std::exception, logging "Erro Impressao delivery: " plus the message and then dropping the ticket. The ticket, label, bill and name-lookup routines each have their own copy of this pattern, and the check modules define local Passo helpers for the same job. I am moving ImprimeDelivery onto the common step helper in base/step.h. The body goes in as a lambda, and the old catch goes in as a handler that takes a const Erro& and logs the same text. I rely on the helper to let database errors through unchanged, as the old rethrow did. That needs a look in base/step.h.

Inside a lambda, the early exit when the delivery query is empty can no longer return true. It becomes a plain return, and the function then returns todosAceitos. That value starts as true and is probably still true at that point, but I should confirm nothing before the query changes it. Tests should pin down three things. An empty query result returns true. An ErroBanco still reaches the caller. Any other failure logs the same message and returns the current todosAceitos without throwing.